The test host can't host a plug-in's editor today. It offers no timers, fd polling or gui host extension, so a plug-in that needs its main-thread loop or asks to resize, show, hide or close its window can't be exercised. We need it to offer these and record every such request so tests can check them.

HostCallLog currently records params rescans and clears, audio-port rescans and log messages, as plain single-threaded counters and vectors. RecordingHost offers params, log, thread-check, state and audio-ports, so an editor-bearing plug-in finds no timer-support, posix-fd-support or gui host extension. I'm adding those to the host, choosable through a MainThreadSupport so a headless host can offer none. The log needs matching fields. For the loop I'm adding counters for timer and fd registration, fd modification and unregistration. For the gui I'm adding a resize-hints counter, show and hide counters, one entry per closed() call saying whether the gui was destroyed, and each requested size. I'm keeping the sizes as a vector of a small GuiSize with operator== rather than bare pairs, so tests can compare them directly.

Refusals need their own count. That covers an unknown timer or fd, an fd registered twice, and registration with no flags. Otherwise a misbehaving plug-in looks the same as a well-behaved one. Whether each counter counts attempts or only successes is a choice for the RecordingHost callbacks. I'll keep it consistent and document it there. Tests should pin down that a register/unregister pair leaves registeredTimers empty. They should also check that a double fd registration bumps refusedLoopRequests, and that resize requests and closures arrive in order.